The web page's bridge to the evaluation core lags behind the command line and the page's needs. When a dialog rule refuses the answers, the page gets only a message and cannot tell which field to mark. Reading an answers file goes through a C string, so bytes after a NUL are lost and the page may accept what the command line refuses. A text that is no JSON object at all looks like any other refusal. The glance omits what the comparison means.

The page also wants the rent index edition's line, with an out-of-date notice once today is past the index's term. And it wants a check of a landlord's rent increase request against the cap, the flat's span and the deadlines.

Today msr_evaluate admits the answers inline and, when evaluation does not succeed, returns ErrorReply with the message alone. msr_read_answers takes a single const char* and hands it to AdmitAnswers. It folds every failure into one {"error":...} reply. msr_glance writes the comparison's rent and sentence but not its meaning. Nothing exported gives the edition line, the term notice or a rent increase check, though the core now provides EditionLine, IsPastTerm, OutOfDateNotice, AssociationContactLine and CheckRentIncrease.

For the refused field, the core's admission step now records refusedInput: "Built1980Side" for the construction-year dialog's refusal, "LivingArea" for the size's. It is set only when the refusal is not the missing-answer message. So msr_evaluate has to keep the AdmittedAnswers in a local and pass it to EvaluateAnswers rather than admitting inline, then look at it on failure. ErrorReply is shared by every export, and the others should keep their shape, so I don't change it. I let it build the reply, pop the closing brace, append "input" and close again. msr_read_answers gets the same treatment for the NotJson status, adding "notJson":true. For the bytes, the signature becomes a pointer plus a std::size_t length wrapped in a string_view, so an embedded NUL reaches the core and is refused as the command line refuses it. That changes the exported ABI: the page's call has to pass the length and hand over the raw bytes, which still needs a look on the JavaScript side.

msr_edition takes today as an ISO date string from the browser. If ParseIsoDate fails, I simply leave out outOfDate rather than raising an error. The line, association and disclaimer appear always. To avoid hand-managing commas for these flat objects, I add a small AppendMember helper that writes a comma unless the buffer ends in '{'. That holds because each object is started with "{" right before.

msr_rent_increase receives the tenant's four text fields and the cap percent separately from the answers JSON. The header says these answers stay with the tenant and are no part of the evaluation's answers, so they must not go through AdmitAnswers. The span does come from the flat's answers, though. PrintedFigures re-admits and evaluates them, probably without a report document, and returns FormatFinalFigures only when evaluation succeeded, otherwise nullopt. The check then gets "nothing" while the flat is incomplete instead of an error.

The reply has three shapes. It is {"waiting":true} without an asked rent. It is a refusal with the field name from RentIncreaseFieldName and the message. Otherwise it gives capLimit, exceedsCap and a findings array built from the cap, span and deadline sentences. Empty sentences are skipped: the deadline sentence is empty without a day of receipt, and the span sentence presumably also when there are no printed figures. The cap arrives as an int. The core refuses values other than its two caps, as the test row for 10 % expecting "cap" shows, so the bridge does not validate it. Every export stays inside Guarded, so exceptions still become error replies.

Tests should pin the JSON shapes the page relies on. An evaluate refusal should carry "input" for each dialog and none for missing answers. A non-JSON text should yield "notJson":true, and text with an embedded NUL should be refused like the command line does. outOfDate should appear only for a date past the term and never for an unparseable one. The rent increase reply needs the waiting form, the refusal form with the field name, and findings without the deadline sentence when no receipt date is given. The glance should now carry "meaning".